The storm-sewer outlet code and the channel exchange code both write the overland depth array `h` directly. That means the overland state has several writers, and it is hard to say who changes standing water and in what order. Any change to standing water on a cell should go through the overland process, as one writer, with each exchange kept at the same point in the step.

Right now `superlink_outlets` adds `v / s.dx2` to `var->ov->h[cell]` when an outlet discharges onto a cell rather than a channel. The channel side writes `h` the same way in three places: `overbank_correction` adds `g * remaining / A`, the same correction clamps depths below -1e-16 to zero, and `ex_flow_route` copies `w->hold` back when a sub-step is redone. I am moving all of these behind a small overland header of verbs. For the sewer outlet, the depth moves through a new `sewer_to_cell` field on the coupling record, and overland's `ov_take_sewer_outflow` is called right away to apply it.

I could pass the depth as an argument instead. I am keeping it on the coupling record, though, because that holds the usual writer/reader convention. The bookkeeping in `superlink_q_to_cell` and `ov_superlink_vol` stays where it is. A test should check that the cell depths after a sewer outflow match the direct-addition result bit for bit, and the same for the overbank correction and a redone sub-step.